When the free chain of a database file is damaged (a cycle, a wrong back link, or links that lead into live records), every append or edit that needs a block now stops with the box "Ошибка чтения заголовка записи!" and fails. Worse, a write could take a block that still belongs to a record. A damaged free chain should cost no record anything. The write should go through without taking a block from the chain and without a box. The damage should be logged once, and the base check should cut the chain.

A remove left half-done by a writer that stopped between its two neighbour writes should still be refused with the box. The base check should mend it, and after that the remove should go through.

The damage test table today treats a cycle in the free chain, and a free chain that reaches a record, like any broken record chain. The operation ends with the header-read box and returns false. That is too harsh for the free chain. It holds only spare blocks, so the writer can always put new blocks at the end of the file instead. Refusing the write loses the user's work. Following the chain into a record is the real danger, because that block would be overwritten and a record would lose it.

So I take both free-chain cases out of the table that expects a box and false, and give them a test of their own. In each case the damage is made and the operation runs. A second, separate TOmBase instance then appends. Both calls must succeed with no box, and the file must grow, which shows the new blocks went to the end. The cases cover the free head pointing at the first record, at a later record, and at the only record of a fresh one-record file. They also cover a member leading into a record's middle block, the last member aimed at a record, a member with a wrong back link, a cycle, and a remove whose blocks are freed onto a damaged chain. I need a `removeAt` helper beside `appendOne` and `editAt`, and `<algorithm>` for `std::find`.

The key check is that no record that was there before is damaged afterwards. I read the records in chain order with `basecheck::walk`, not with the writer's own code, so a writer bug cannot hide itself. Every record from before must be found whole afterwards, unless it is the one the operation itself rewrote; the check treats the records coded "A" or "E" as those. The count may drop by at most two, to allow for the remove cases. The log must contain "free chain of <path> damaged at block" exactly once across both instances. Logging it on every write would flood the log, so I pin "once" here and still need to decide how the writer remembers that it has already reported. Finally `TOmBUse::BaseControl(true, true, false)` must succeed, leave `walk` reporting no problems, and leave the record contents unchanged.

Record-chain damage is different, and a box is still right there. I add the state a writer leaves when it stops between the two neighbour writes of removing B: A already leads on to C, but C still leads back to B. A remove of C and an edit of C must both be refused. So must a remove of B whose next record points back somewhere else, and an edit of a record whose block's back link points elsewhere. This means the writer has to check back links before it rewrites neighbours, so that it does not spread the damage.

A separate test shows that the base check mends that stopped remove. It sets C's back link right and returns B's three blocks, which no chain reaches any more, to the free chain. The free chain then grows by exactly three and two records remain. After that the remove of C that was refused succeeds, leaving only A.

What else may need a look is how the base check tells "cut the free chain" from "free unreachable blocks". It probably needs both to satisfy these tests. The hold and index tests changing alongside are a separate concern, and I leave them alone here.